The test harness can't check what a screen reader announces, and it loses track of controls once they are grouped. Status messages such as the puzzle window's notice, "DONE!" and the word editor's alert should be announced once each time they appear. A blinking alert should not repeat. Tests need to record those announcements.

Controls placed inside a container, such as the level options inside a labelled group, should still be listed as shown or disabled. Their positions should be reported relative to their window. Without this, accessibility work that adds grouping breaks the existing window-layout checks.

Today `controlsWhere` walks only the window's direct children (`Qt::FindDirectChildrenOnly`), and `seen` reports a non-window control's `geometry()`, which is relative to its parent. Both assume a flat window. Once the level options sit inside a group widget ("band"), they vanish from `shown` and `disabled`. Their rectangles would also change meaning, even though nothing the user sees has moved. So I will search all descendants and map each control's origin into its window, keeping the size.

A full recursive search drags in things the flat search never met. Unnamed helper widgets and Qt's own internals, whose names start with "qt_", must be skipped. So must widgets that belong to another top-level window parented below this one. I also count a visible widget of empty size as not shown, since to the user it isn't there.

For announcements, I want to record what a screen reader would hear, not the label text. I will use an application-wide event filter that, on a widget's Show event, asks for its accessible interface. When the role is `Notification`, it records the accessible Name. Replacing Qt's accessibility update handler would interfere with real assistive tech, so I avoid that.

The filter lives for the whole run in a function-local static that is deliberately never freed. `Program`'s constructor installs it and drains anything already heard. `spoken()` returns the list heard so far and clears it, so each test reads only its own announcements. Because every Show of a notification is recorded, tests can pin the rules down: an empty word list yields exactly the notice, and a finished generation yields exactly "DONE!". An editor rejection yields the message once, however the alert blinks, and a quiet case yields nothing.